Switching the interface language with Ctrl+E, Ctrl+R or Ctrl+U translates the menu and the buttons, but the six tab captions stay at their built-in labels ("Vector", "Matrix", "Triangle", "Tetraedr", "SLAE", "Eq") whatever language is chosen. The tab captions should follow the language like everything else. In English they should read "Vectors", "Matrices", "Triangle", "Tetrahedron", "Linear systems", "Equations", and in Ukrainian they should come from the language files. A half-translated window looks broken.

Today the language test asserts that the tab captions never change. After Ctrl+E, and again after Ctrl+R then Ctrl+U, it compares them to one fixed list of the built-in labels. So the current behaviour is deliberate in the test, but it leaves the window half-translated. In the main window, loadLanguage walks kOptionalCaptions and sets each widget's caption from env_.messages.text(line, fallback). The tab widgets are simply not in that table, so a language switch never touches them.

The fix is to add the tab sheets to kOptionalCaptions with their current labels as fallbacks. Then a language file that lacks a tab line leaves the label as it is now. I'm also adding the three language menu items there. I route this through the existing table instead of writing a separate per-tab setter, so there is one place that maps lines to widgets. Some widget names differ from their labels (T4, TabSheet4, TabSheet5), so I need to check that each name is correct. The table comment says an unknown name is a fault. Matrix and tetrahedron also build derived text (the size sign and the headings), so loadLanguage has to call applySizeSign and applyHeadings again after the captions change.

The test should pin down the real captions per language. The English list is "Vectors", "Matrices", "Triangle", "Tetrahedron", "Linear systems", "Equations". After Ctrl+U the Ukrainian list is "Вектори", "Матриці", "Трикутник", "Тетраедр", "СЛАР", "Рівняння". The test name should change to say the tab captions are translated too, and it should still expect no load errors.